Some programs write dBASE III or IV tables that have memo files with version byte 0x84 instead of 0x83 or 0x8B. Today we refuse these tables as "unknown version byte", even though they are ordinary dBASE tables. They should open and read exactly like the same table marked 0x83 or 0x8B, memos included. The refusal message should also say which version bytes are accepted. Version bytes in messages should read as hex with a 0x prefix.

Right now DbfHeader::parse accepts 0x03, 0x83, 0x8B, 0x04 and 0x8C and throws PlatformError for anything else it does not recognise. That includes 0x84, so these tables fail with "unknown version byte 84". That message is also ambiguous, because hexByte prints only two uppercase hex digits. 84 and 99 look like decimal numbers, and the FoxPro refusal reads "version byte 30". I'll add 0x84 to the accepted cases and give it a versionName. I'll also change hexByte to prefix "0x". That one change fixes every message that uses it, so the Visual FoxPro refusal becomes "version byte 0x30". Last, I'll extend the unknown-version message to list the bytes we read.

The catch is that 0x84 doesn't say whether the memo file is dBASE III or dBASE IV. The memo file's header has to decide. The memo class gets a kindOf that checks whether byte 20 holds a block size. The table-opening code probably needs to call it when the version byte is 0x84, and I still need to look at where the memo kind is chosen. Tests should take the 0x83 and 0x8B samples, patch byte 0 to 0x84, and check that every value matches the unpatched table, with at least one non-empty memo. The expected texts in the existing unknown-version and FoxPro tests also need updating.